The CLI's memory check refuses any run whose dense lattice would exceed `--max-memory`. That is wrong now that large lattices are tiled by default: a 400³ scene under a 1G limit fits tiled but is still refused. The estimate should match the storage the plug-in will actually use. The refusal, with its exact "needs … GiB" message, should still hold when dense storage is forced with `--lattice dense`.

Today the CLI's LargestLatticeNeed walks the frames and prices each resolution with its own LatticeBytes, which is the dense figure of 32 bytes per lattice point. The plug-in decides dense or tiled from the settings. That choice depends on the blending model and the hyperbolic and exponential volume optimisations as well as the resolution, so the CLI's figure is too high whenever tiling applies. I want the CLI to ask the plug-in through Glomora_LatticeBytes. That keeps the dense-or-tiled rule in one place, in UseTiledLattice, instead of copying it here. LargestLatticeNeed then also has to read Blending_model and the two optimisation parameters at each frame, and it must count them when it checks whether anything is animated.

The test needs two runs. First, the 400³ scene with `--max-memory 1G` and the default storage, writing to `tiled/b.####.obj`, should exit 0 and produce `b.0001.obj`. Second, the same scene with `--lattice dense` should still exit 2 and print the 1.92 GiB message, which pins down that the dense path and its message are unchanged. The comment above the test should say that 1.92 GiB is the dense size and that the tiled run fits.